Two grid settings exist but have no effect. With MouseActions.CaretPositioning on, a click that opens a cell editor should put the caret at the character under the mouse, not at the default place. With Navigation.AdvanceAuto on, a cell whose edit mask is completely filled should end the edit as if Enter were pressed. Without this, data entry needs extra clicks and keystrokes.

Right now the grid opens its in-place editor from the base TStringGrid mouse handling and knows nothing about where the click was. The editor's focus handler selects text or places the caret but has no click point to use. Nothing checks for a filled mask after a keystroke. So I am overriding MouseDown to record whether this is a left click with CaretPositioning set, and the point in client coordinates. I hold the flag with a RestoreOnExit guard around the base call. That way it lasts only while the press might open an editor, and a stale click cannot reach a later keyboard-opened edit. TakeEditClick hands the point out once and clears the flag. The inplace edit's focus handler consumes it and maps it to a caret position. The combo path in ShowEditorControl consumes it the same way.

For AdvanceAuto, a cell without a mask can never count as "filled", otherwise every key would end the edit. So AutoAdvanceDue returns false when the mask is empty. It counts the pattern positions up to the first ';'. It skips the mode characters '!', '<', '>', and counts '\' together with its literal as one position. The mask is due when the text is at least that long, has no blank, and the caret is at the end. The editor's KeyPress then feeds VK_RETURN. The test should cover the caret landing mid-text, no advance in an unmasked column, and the column moving on after the last mask digit.